The main-window browser tests depend on timing and on looking windows up by id, so they can fail or pass by luck. After a run ends, the helper that waits for it sleeps a fixed few milliseconds and hopes any events still queued get handled. The links-from-page case looks up the links dialog by its id, which can return a dialog that an earlier step already destroyed but the toolkit has not yet deleted. These tests should check for definite conditions: the events are handled, and the dialog inspected is the one being shown now.

Today WaitForRunEnd loops until m_SyncTimer reports no run in flight, then calls RunLoopFor(20) and returns only whether the wait ended. Those 20 ms are a guess. Any late events the run queued are handled only if they happen to arrive in that window. Other suites are dropping the same kind of sleeps in favour of testsupport::HandleQueuedEvents, which reports whether the queue was actually drained. I'll use it here too and fold its result into the return value, so a caller asserting on WaitForRunEnd also learns when the queue did not settle.

In LinksFromPageShowsTheDialogOnThePageUrl, the CallAfter callback finds the dialog with FindWindowById(dlgLinks::ID_DLGLINKS). Destroy only schedules deletion, so a dialog from an earlier iteration can still carry that id. The lookup may then return the wrong one, and the test reads its URL field or drops text on it. Searching by id cannot tell the windows apart. Instead I'll walk wxTopLevelWindows, which needs wx/toplevel.h, and take the dlgLinks that IsModal and is not IsBeingDeleted. That is the dialog the code under test is showing. If none qualifies, the callback returns early as before, and the equality checks on the seen URL and the drop then fail visibly.

The closing check still has to confirm that no window with that id survives, so the next case starts clean. At the moment it calls wxTheApp->ProcessIdle by hand inside the RunLoopUntil predicate. I'm dropping that on the assumption that running the loop also delivers idle time, where pending deletions happen. I still need to confirm RunLoopUntil really does. The 10000 ms bound stays. The test should pin down that the URL seen in the live modal dialog matches, that the drop is accepted and replaces the text, and that the dialog is gone afterwards.